Changes made in the design table window cannot be undone today. Typing in a cell, renaming a column header, "Idenity" and deleting columns all take effect at once, with no way back. Users want each such command to be a single undo step that can also be redone. Scrolling and the header selection are not part of the step.

Right now DesignTable changes itself in place through setText, setHeader, identity and deleteSelected. The item model then emits its own signal for each case. Nothing records what a command changed, so there is nothing to undo. None of these commands adds or removes rows or columns. So I can describe one command as a difference between two tables of the same shape: texts and shades per value cell, and header and hidden per column. The plan is that a command runs on a copy, editTo compares the copy with the current table, and apply sets either the before or the after side. Storing whole table snapshots would be simpler, but they would also bring back scroll position and header shades, which must stay out of the undo step. A generic ValueChange keeps the four lists uniform.

Hiding columns on undo or redo can leave the scroll position past the columns still shown, so apply has to clamp m_firstShownColumn. The item model needs a way to apply an edit and signal the cells and headers it touches. The window needs a hook so it can take the requested change and make it undoable. The test should run typing, a header rename, identity after a highlight, and delete. For each one it should check that undo gives back the table before the command, apart from header shade and scroll. It should check that redo leaves no remaining difference and that the scroll position is clamped.